The plan preview puts room labels where they collide. A name and code can sit on top of another room's label, or spill outside any room, and this gets worse on dense houses where rooms are piled on one another. Roof faces, left-out roofs and the marked findings (unconverted and unsupported columns, twists, loft hatching) also need to land on the right storey's panel and at the plan position the source gives. I want labels that keep apart and stay inside rooms, and tests that hold the picture to that on the example house, on generated houses and on a small house built to show every finding.

Today `DrawLabels` puts each room's name at `LabelPoint` of its outline. `LabelClearOfColumns` can push it down below a column that would cover it. That is the only collision rule. It estimates the label's width from the byte count and ignores every other label. So two neighbouring rooms can print on top of each other, and a label pushed below a column can leave its room altogether. The placement is moving into a separate label placer, and the SVG will carry each label's box as a rect. Here I am writing the test side that checks the result from the picture alone.

The parsed SVG does not record which panel an element belongs to, and every check I want depends on that. I am giving `SvgElement` a `panel` string. It is inherited from the innermost open element and replaced when an element's own id starts with "panel-". The open stack in `ParseSvg` already tracks nesting, so this is cheap. I am also adding a `Number` helper that runs `Atof` on an attribute, because the tests read a lot of coordinates. The aggregate initialiser gets one more empty field.

For labels, I run the example plus generated sources of 3000, 9000 and 20000 bytes from `bench::GenerateSource`. The generated houses are where stacked rooms turn up. `ExampleRun` now takes a source string for this. For each room-name text, I take the element two places on as its box: name, then code, then box. I assert that element's class so the test fails loudly if the order changes. I find the non-roof panel whose "panel-<floor>F" id matches, map each of the box's four corners back with `PlanPointOf`, and require each corner to lie inside some room of that floor. That is any room, not necessarily the label's own. I use my own even-odd test rather than the picture's code, so a shared bug cannot hide. That test walks consecutive point pairs, so it relies on outlines being closed with the first point repeated, which the room records probably always are. Separately, I gather every box per panel and require each pair to be disjoint on some axis, with 0.01 of slack for number formatting. Rooms whose codes show without names still have boxes, so they are checked for overlap. I also assert that at least one name is drawn, so the test cannot pass on an empty picture.

The findings and roof tests use a purpose-built house from the test support. One wooden roof face must sit in panel-roof-2F, with exactly four height texts there. The non-wooden roof must sit in panel-roof-1F, and its points must be exactly the 5000–7000 by 0–1000 rectangle, closed. Unconverted columns are compared by their rect centres as ordered (panel, x, y) tuples: 2500,1500 on 1F and 1200,800 on 2F. The twist circle must be at 2000,2000 on 1F. The unsupported-column ring must be on 2F with cx within 0.01 of 3052.5.

The loft hatching has no class of its own. I pick it out as line elements in panel-2F that have x1 but neither a class nor a stroke attribute. That selection is fragile. If the styling of other lines changes, the filter may start catching them, so I should check what else the 2F panel draws. Every endpoint must stay within the loft's 0..3000 by 0..2000 area, with the same slack. There must be more than ten such lines, so a missing hatch cannot pass.

Elsewhere, the room record writer now returns the kind code and first point so that findings can be located. `ExampleRun` builds its model through `PlanOfRun`. I need to confirm that the findings house parses with status 0 and that its coordinates match what these expectations assume.